The matrix tests still refer to the test helpers by their old names. They use the nested zov::test namespace and the MathRandom class. The shared helpers have since moved to a flat zovtest namespace, and the random generator is now called Random, so these test files need to follow the new names. Until they do, the Mgc matrix test suites will not build against the current helper header, and the helpers can only stay in one place once every test uses the same names.

This file pulls in fromEigen, maxDifference, toEigen and MathRandom through using-declarations from zov::test. The local randomMatrix helper takes a MathRandom&, and each randomized test, such as ProductsMatchEigen with seed 11 and InverseMatchesEigen with seed 12, constructs one. The helper namespace is now zovtest and the generator is Random, so every one of these references is stale. The fix is mechanical. I point the using-declarations at zovtest, rename MathRandom to Random, and keep the alphabetical order of the declarations. I could have added a compatibility alias in the helper header instead, but that would keep two names alive, and the goal is a single vocabulary.

The same rename has to reach the sibling rotation, decomposition and symmetric-eigen tests. There, eigenRotation() has become the free function zovtest::randomQuaternion(random). fromEigen now probably wants a concrete Eigen::Matrix3d, so expression arguments need wrapping. This file uses only random.vector(), so it needs no such adjustment. The seeds stay the same, so the random inputs should be unchanged as long as Random draws the same sequence, which I still need to check. The existing assertions are enough: the suites should compile and pass exactly as before.